When a port cannot be opened, the schedule always reports "not opened", even when the system knows whether the port is held by another program or is absent. Users need that distinction. Closing the port also hangs for ever if a transaction waits with a reply time-out of 0.

Today SerialSchedule::openPort clears portName and always sets and returns PortNotOpened on failure. The port object now keeps the result of its last open, which is PortSuccess, PortInUse, PortNotPresent, or PortNotOpened when the system gives no reason. So openPort should take port->openResult() and use it for both setLastResult and the return value. That keeps PortNotOpened as the fallback, and it avoids guessing the cause a second time in the schedule.

In closePort, waitIdle() and the wait that follows depend on the running transaction ending at the port's time-outs. With a time-out of 0 it may never end, for example when a silent doser is waiting for a reply. I call port->cancelEndlessWait() before waitIdle(). It only cancels when the read or write time-out is 0, so a transfer under time-outs still delivers its reply. Tests should check that an in-use open and a not-present open report different results through openPort, and that closing with an endless wait returns instead of blocking.